Include paths across the project are short, relative forms like "engine/Job.h" or bare names like "Session.h". Which file they mean depends on include search directories. We want every include spelled as a full path from the repository root, so the source is unambiguous and the build needs fewer per-target search paths.

This engine source file includes its own header and its siblings as "engine/…" and "storage/…". That only resolves because some build setting points the compiler at the directory above engine and storage. Other files are worse. Some use bare names like "AccountStore.h" or "TestMachine.h", and the app code uses "zelvar/…", which is easy to mistake for a namespace. I'm choosing to prefix everything from the repository root, giving "server/engine/…", "server/storage/…", "server/system/…", "server/net/…", and "apps/zelvar/…". The other option would be to keep the short forms and add more search directories, but that just keeps the ambiguity.

In this file only the quoted paths change. The system headers and the namespace zelvar::engine block stay as they are. The same rename has to go through every engine, storage, system, test, and app file together. After that, the build's include directories probably need to point at the repository root, and the old subdirectory paths can likely be dropped, though I still need to check that. The test is simply a clean full build, including the test targets, with only the root on the include path.